Windows placed through the MFC-style calls (MoveWindow, SetWindowPos, CenterWindow) can end up partly or wholly off the visible screen. This happens when the requested coordinates fall outside it, or when the window manager's frame, which is added later, pushes the title bar out of reach. Users then cannot see or drag the window. Every top-level window should stay reachable on screen, frame included.

Right now CWnd::MoveWindow calls setGeometry with the caller's coordinates. SetWindowPos calls move and resize, and CenterWindow moves the widget to the centre of an area. None of them check the result against the screen, so a saved position from another monitor setup, or an oversized dialog, stays wherever it lands. I want one shared helper that clamps a widget onto its screen, declared in Screen_Placement.h and called after each of these three placement paths. It runs after the move and resize but before SWP_SHOWWINDOW shows the window, so the window never appears at the bad spot. Clamping inside each caller separately would repeat the same screen math three times.

The harder case is the frame. Qt only knows the frame margins once the window manager has framed the window, and that framing arrives as a move. So WndWidget::moveEvent also has to call the helper for top-level windows whose frameMargins differ from the last margins it placed with. Storing those margins in m_framePlaced keeps this to one call per frame change, so the helper's own moves don't loop. The helper presumably ignores child widgets, but I still need to check that. Tests should pin down: an off-screen MoveWindow is pulled back onto the screen, a window larger than the screen stays reachable, and a late frame change triggers exactly one re-clamp.